The object inspector has no proper editor for a TImage's Picture property. The only way to give an image a picture is the designer's context menu, and that works for one selected image at a time. Users want to load or remove a picture directly from the inspector's Picture row, for every selected image at once. Each load or clear should be one undoable step. Cancelling the dialog or picking an unreadable file should leave everything unchanged.

The inspector has dialog-button editors for string lists, fonts and colours, but nothing for PropertyKind::Picture. The main form's popLoadImageClick opens the file dialog, loads the file straight into the one selected image, and then records a command after the fact. I don't want the inspector to depend on file dialogs or the picture reader, so I'm giving it an injectable PictureSource. This is a std::function that returns an optional PropertyValue and returns nothing on cancel or on a load failure. The source shows the error message itself. The main form supplies a pictureFromDialog that both the popup menu and the inspector use. The popup then pushes a PropertyCommand built from before and after values, instead of changing the image directly and recording afterwards.

The source runs a modal dialog, and the rows may be rebuilt while it is open. So loadPicture copies the row's path first and looks the row up again before calling apply. clearPicture applies an empty value. Apply covers every holder, so a multi-selection becomes one step. The test should check: both images get the bytes, the history and modified counts rise by one per action, a cancelled load changes nothing, and undo restores the values in order.